The library's public header offers no PIN services and no keypad entry. A host application can read a social-security card, but it cannot have the holder verify or change the card's PIN on the reader's keypad, cannot have a new PIN set after a reload, and cannot unblock a blocked PIN. It also has no way to ask the holder to key in a plain text entry. Terminals need these services to serve the holder. The header should declare them and document their buffer sizes, their results and their error codes, so that callers can handle every outcome.

Today the header has layers for reader information, the link and the card reads; iReadCardBas with KESTREL_BASEINFO_SIZE is the last card service before the identity-card layer. The simulated card is gaining VERIFY, CHANGE PIN and the PIN reload/unblock service, and the reader gains a keypad in slot 0x00. The error table now carries -22, -32 to -36, -51 and -52. So the host-facing API is what is missing. I declare iVerifyPIN and iChangePIN taking only iType, since the holder keys everything. iReloadPIN and iUnblockPIN also take a cardInfo text, because the PSAM authenticates those operations and the call must be sure it acts on the named card.

For the keypad I add a small layer 1d next to the device queries. iGetPassword(mode, out) opens the reader on "USB1" by itself, waits at most the link's response time-out, and closes the reader again. Modes 1 to 4 are valid, and 2 and 4 give the same prompt. Any other mode or a null out gives -14. A reader that does not open gives -11. The return is -6 with "读取失败" when the entry is refused, comes back empty, or is longer than KESTREL_PASSWORD_SIZE - 1 characters. That size is 100. I document that no in-para or out-para line is logged, because the entry may be a secret; only the -14 and -11 error lines remain in logbuf.

For the PIN calls out holds KESTREL_PIN_OUT_SIZE (100) bytes. I spell out the success texts, and note that a reload or unblock leaves out empty. I also state which code covers which failure. -51 carries the tries left in its text, and -36 forbids changing the PIN to the initial 480913, which matches the profile's default PIN. The card's PIN is 4 to 16 digits. cardInfo is the identification code as 32 upper-case hex digits, then the card number, each followed by "|". It must contain exactly two "|". A null text or a field longer than KESTREL_ROW_SIZE - 1 is refused with -14 before the reader is opened, so no card session is wasted on bad input.

Tests should cover these cases:
- Both bad cardInfo forms, each giving -14 with the reader left closed.
- A wrong PIN, checking that the count in the -51 text goes down, and a block that gives -52.
- A mismatched card number, giving -22.
- A reload or unblock without a PSAM or application, giving -2201 or -2202.
- iGetPassword with mode 0 and mode 5.
- An empty keypad entry and one of 100 characters, both giving -6.
- A scripted keypad entry, which comes back unchanged.